When the K7 server stops reading and the link then drops, units the server's TCP never acknowledged are written back to the spool only at that moment. Until then the socket buffer holds the only copy. If the driver is killed while units sit unacknowledged in its socket, they are lost.

The wanted behaviour is that a K7 unit's spool file stays on disk until the peer's TCP has acknowledged the whole unit. When the link goes down, whatever is still outstanding is sent again from the files already there. Delivery must survive a kill, not only an orderly close or reset.

In the delivery tests, a server that stops reading and then closes or resets ends with more on disk than before the loss. The diagnostics say "spooled again", which means units came back out of the send window and were written anew. The replay-to-a-stalled-server test relies on the same message. So today a unit leaves the disk once the socket takes it, and only the loss handling puts the unacknowledged tail back. Anything that stops the process before that handling runs drops the tail.

I'd rather keep the file than make the re-spool faster or more durable. No re-spool at close time helps against a kill. The socket must never be the only copy. The send window therefore has to remember which spool file holds each unit. Acknowledging bytes returns the files that can now be deleted. Units held only in memory get no file, so nothing is deleted for them. On a loss, the files are reported as released and the replay sends them again. SendUnit gains the file argument, and PacketEnd's acknowledged and released outcomes now cover K7 as well as K8. The replay benchmark and the driver tests have to follow: a sent file is deleted only on a later tick, once the peer's TCP has it. One edge case still needs a look: a unit partly taken by the peer that goes again from its file. The server may then see it twice, which is probably acceptable since none must be lost.

In this file's tests, the count on disk when the link reports down must still equal the final count. The counts grow no further after the loss. Instead, all kEvents units must already be on disk before the link goes down. The diagnostic to look for becomes "they go again from their .ddk files", in both the close/reset test and the replay test. ExpectNoneLost and the final reads stay as they are. A fault test that kills the driver while the server reads nothing, then resets, covers the kill case.